In "调用磁盘数据" mode the network-planning program draws from the slot file and saves nothing the student types. When the file holds a node count beyond its limit, the refusal should say so as the file's value, whatever the count box shows when "存盘绘图" is pressed. This must hold on the entry screen, on the drawing, and on its path pages. A count typed beyond the limit should be refused as typed, with a note that this mode saves no edit. Otherwise students are pointed at the wrong text and may think their fix was kept.

Data mode 2 computes from the slot file, not from the boxes. A refusal that quotes the box's text ("输入的是…") is probably misleading here. If the file holds a node count of 26 and the student types 6 over it, the drawing still comes from 26, so the refusal has to name what the file holds. Other programs (the statistics and simulation screens) are getting the same treatment. The network-planning screen needs its own check, because it has an entry-screen refusal as well as a drawing reached through "存盘绘图" with two path buttons.

I am pinning three cases in one data-driven test. In each, the file is stored with `HelpNetwork()` and the count set to "26", against a limit of 2 to 25.

- The student types 6, a count the limit accepts. The drawing opens and its red lines read "结点总数必须是 2 到 25 的整数（数据文件中存的是“26”；“调用磁盘数据”方式不保存修改）". The same line must stay after pressing both `kCriticalButton` and `kShortestButton`, since each path page is probably computed again from the file.
- The box is left as loaded. The entry screen refuses before drawing, with the same file wording in `limitMessage()`, and the results screen stays hidden.
- The student types 27. The entry screen refuses it as typed ("输入的是“27”"), still adding that this mode saves no edit, so the student is not led to think a corrected value would be kept.

In every case the test compares record 1 of slot 5 with the header read before, which pins that nothing is saved. I am not checking the file through the box. In the drawn case, pressing "返回" must show the box still holding what the student typed, not the file's value put back by a reload.

I keep the per-program check narrow and let a broader pass over every program in the manifest cover the general rule. The network screen's path buttons and its entry refusal are details that pass would only touch generically. Opening with `openEntry({2})` and asserting the box first shows "26" guards against the file being read wrongly, which would otherwise make the later assertions meaningless.